Saving a picture through CGraphicSaver::Save reports how many bytes it wrote, but the count is worked out from long file positions. Once the file passes 2 GiB, which a large picture or an already large file can reach, the count comes out wrong. Save should work out the count from a position that goes past 2 GiB. It should return 0 when the position cannot be learned, and should never return a bogus negative or wrapped value.

Right now Save records `file.Tell()` into a `const long nStart` before the format switch. After a successful flush with no stream error, it returns `file.Tell() - nStart`. Both positions are longs, and probably come from ftell, so past 2 GiB a position can't be represented. The difference is then garbage, or -1 minus something. The return type is long and other code probably depends on it, so I keep it and fix only how the positions are read. I use fgetpos on the underlying stream (`file.GetStream()`) and take the fpos_t as a 64-bit LONGLONG, which works where fpos_t is an integral 64-bit offset. That needs a check for every compiler we build with. A small helper returns -1 for a null stream or a failing fgetpos. That way Tell isn't widened here, and its other callers probably still need a look.

For the result, an unknown start, or an end that isn't past the start, counts as failure and returns 0. This matches the existing convention that 0 means nothing was saved. A count above 0x7FFFFFFF can't fit in the long, so I clamp it to 0x7FFFFFFF instead of truncating. Callers then still see success. A test should check three things: a save into a stream already positioned past 2 GiB returns the real size, a zero-byte outcome returns 0, and a write larger than 2 GiB returns the clamped maximum.